The sidecar step (back end and agent bridge) sits outside the app's general start-up and shut-down machinery. It has its own one-purpose interface for the "main" page's scripts, and it is not part of the registered setup steps or the ordered shut-down hooks. As a result, the host has to wire sidecar start and stop by hand. I want the sidecar subsystem to plug into the shared start-up registry like the other subsystems. Setup should start both sidecars and tell "main" the agent port. Shut-down should stop the back end and then the agent bridge, before workflows and terminals.

At present, `tell_page_agent_port` and `start_sidecars` take a `MainPageScripts`. This is a small interface declared in this header, with `exists()`, `add_document_start_script` and `evaluate_script`, and it is bound implicitly to the window labelled "main". It duplicates what the start-up layer's `WindowScripts` already offers with an explicit window label: `has_window`, and the two script methods taking a label. The forward declaration of `AppStates` is also here only because nothing in this header pulls in the start-up header. Because the sidecar code speaks its own interface, it cannot be handed the same `WindowScripts` that other setup steps receive, and nothing registers it.

The plan is to drop `MainPageScripts`, include the start-up header, and add a `kMainWindow` constant for "main". Both functions then take `WindowScripts&`. The behaviour stays as it is: nothing happens without a main window, and the document-start script is added first, then the same script is evaluated now, with failures ignored. I keep the label as a constant rather than a parameter because only "main" is ever told the port. A new `register_sidecar_hooks` registers a "sidecars" setup step that calls `start_sidecars` with default options. It also registers two shut-down hooks, "stop back end" and "stop agent bridge", and `install_subsystem_hooks` is meant to call it. I still need to check that the registration order there puts these hooks ahead of "cancel workflows" and "kill terminals".

The test fake becomes a `WindowScripts` that records scripts for other labels under a prefix, so a wrong label shows up. A registration test should reset the registry and install the hooks, then run setup with both sidecars found running through the environment. It should expect exactly one document-start script for "main". It should then check that the shut-down order begins with the two sidecar hooks, and that both "[Vemro] Stopping … (spawned by us)" lines appear.